Refusals from the per-client rate gate are reported through a string the caller has to pass in and then read, because ClientRate::Enter hands back an empty Slot plus a `why` out-parameter. Every caller needs a scratch string and the refusal carries no error kind. The rest of the service reports failures through its Result type, so a refusal should come back the same way: a refused entry should carry its reason and be marked as "unavailable". The existing behaviour must not change: the concurrency cap, the per-address burst and rate, and the refusal messages.

Today `ClientRate::Enter(client, now, why)` takes the mutex and checks two things. If `limit_.atOnce > 0` and `running_` has reached it, it writes "as many running as the service allows (N)" into `why`. If the client's bucket has fewer than one token, it writes "over R a second from this address". In both cases it returns a default Slot, which tests false. The two-argument overload does the same using `Clock::now()`. Callers like `QueryHandler::Answer` have to declare a `std::string why` just to pass it in, and they can't tell a refusal apart from any other failure.

I'll change both overloads to return `Result<Slot>` and include "text/result.h" in the header. The refusals become `Error{msg, ErrorKind::kUnavailable}` with the same message text. kUnavailable fits a temporary refusal better than a generic error, and callers can map it to "busy". The success path probably just returns the Slot and lets it convert into the Result. I'm keeping Slot as a move-only RAII handle and not folding the reason into Slot itself. That way the release-on-destruction logic stays untouched.

In `QueryHandler::Answer` the caller now tests `entered` and logs `entered.error()`. On success it moves `*entered` into the outer `slot`. That keeps the slot held until the search finishes, not just until the Result goes out of scope. Any other callers of Enter still need a look.

The test loses its shared `why` string. It has to read the message from the refused Result via `c.error()` and `over.error()`. To release "a" early it now assigns a fresh Slot through `*a`, because `a` is a Result wrapping the Slot. It should still pin down the same scenario with limits {2, 4, 2}. Two can run at once and a third is refused with "running" in the message. Releasing one slot lets "c" in. "a" gets three more of its four-token burst, then is refused with "over 2 a second". After 500 ms exactly one more entry is allowed. After an hour "a" gets the full burst of four and no more. Nothing checks the error kind yet; adding an assertion on it would be worthwhile if Result exposes the kind.